The uhid-backed simulated mouse is hard-wired to a single mouse. It always creates exactly two uhid devices, with a fixed name, a fixed vendor and product ID, and fixed report descriptors. It also reports failures through string out-parameters, while the rest of the device code is moving to status results. The simulated uhid mouse should present whatever model the simulated mouse carries, with that model's interfaces, name and IDs. It should report plug failures the same way the rest of the code does.

Today UhidMouse holds two fixed-size arrays, fds_ and channels_, each of length two. plug() loops over kVirtualInterfaceCount and fills each UHID_CREATE2 request from kDeviceName, kVirtualInterfaces[i], kVendorId and kProductId. Those constants, apart from kDeviceName, which is defined in the uhid file itself, come from DeviceLink and UhidDescriptors, and DeviceLink is dropping its vendor/product constants in favour of a model-driven design. So the uhid front end has to read everything from the model. SimulatedMouse now exposes model(), and that MouseModel carries interfaceCount, interfaces, usbName, vendorId and productId.

I keep a reference to the model and size fds_ and channels_ as vectors with interfaceCount entries, initialised to -1 and kInvalidHandle. I also add interfaceCount() so callers that poll the descriptors can loop without a hard-coded 2. I could have kept fixed arrays with a maximum size, but then every loop would need a separate bound, and a model with more interfaces would silently misbehave. plugged() still checks fds_[0], which assumes a model always has at least one interface. That assumption is worth asserting or at least keeping in mind.

plug() and openChannels() return Status instead of filling a string. The /dev/uhid open failure keeps its modprobe hint by appending to the failed call's reason. mouse_.plug() becomes setPlugged(true), and its Status is propagated. handleEvent drops its error parameter, so its callers in the daemon and demo loops need adjusting, probably to log through whatever path remains. A test should check that the device count, name, IDs and descriptor bytes follow the model, and that a failed open unplugs cleanly with a useful reason.